Output committed to the chat transcript (such as the hooks list, help, skills, models, memory, tool cards, diffs and error lines) is laid out for the full terminal width. When the transcript area is narrower than the terminal, these blocks overflow or wrap badly. They should fit the transcript's actual width.

Right now hooksList passes the raw `width` member to renderHooks. The same raw `width` is used across the chat UI wherever a block is rendered and then handed to commitLine: renderHelp, renderMemory, renderSkillList, renderModels, renderMCPStatus, toolCard, diffBlock, wrapForViewport for errors, the shell fold cut widths, and the branch banner and replay. The trouble is that `width` is the terminal width, and the transcript column can be narrower, so wrapped content comes out too wide for where it ends up.

I'll add one `transcriptWidth()` accessor and call it at every committed-render site, rather than shrinking `width` itself. Other layout code probably still needs the full terminal width, so it should keep it. The existing clamps, such as `std::max(..., 20)` and the fallback to 80 when `width - 5 < 10`, stay in place and now apply to the transcript width. A test should check that a rendered block like the hooks list never exceeds `transcriptWidth()` when the transcript is narrower than the terminal.